Picking an entry in a list or search window finds its record again by matching the displayed line text. Two records can give the same line, so the wrong one may load. A list whose reading stops partway also keeps the earlier lines without telling anyone. Picking should reach the exact record behind the line, and the user should hear when a list is incomplete.

Today ListDialog connects to ListPanel::lineActivated and passes the line text to pick(). Each dialog then searches the archive for a record whose line matches, sometimes with a filter test, as DeadlineSummary and TfrmSospesiMov do. This is ambiguous by nature. SearchDialog::search takes an optional QStringList from find(), reports the access message when it holds no value, and otherwise shows the lines. Other callers drop a partial read without saying anything. I will have the panel carry rows that keep each line's record number. ListPanel then emits recordPicked(qint64) from list_->recordAt(row). ListDialog's connection changes to call pick(record), and every pick override takes a record number.

In search(), find() returns core::ListRows. The check becomes !found.readWhole, and the panel gets showRows(found). I leave the "found nothing readable" message unchanged. Each pick still needs a full read of the chosen record, and it should show the access message on failure instead of accepting. Tests should check that two records with the same text pick distinct records, and that a partial read is reported.